When the send window sends a text, the send log and saved request record the volume and cost taken from the page's recapitulation. These can differ from the figures the window itself shows beside that text. The record should keep the figures the user actually saw when sending, and fall back to the recapitulation's only when none are given.

Today bInstantaneTexte takes the snapshot of whichever page request the text's first line names, through crochetsEnvoi.requetePage, and replaces only its texte. Whatever volume and cost r->instantane() carries, which is probably the recapitulation's, go into the record unchanged. iEnregistrerTexteEnvoye just forwards to it. The send window shows its own volume and cost for the text it holds, and those are the figures that should be logged. The obvious place to fix this is the snapshot, so I give bInstantaneTexte and iEnregistrerTexteEnvoye two optional C strings, volume and cout. Each one overrides envoi.volume or envoi.cout only when it is non-null. The header defaults them to nullptr, so existing callers keep the recapitulation's figures.

An empty string is still a given value, so the window passing an empty shown volume would overwrite the snapshot's. I keep that as intended. A test should pin down three cases: null arguments leave the snapshot's figures, given ones replace them, and an unknown first line still returns false without touching anything.